When a network share hangs, the folder sizer leaves a thread stuck in the hung call and starts another, but only up to a small fixed number at once. Past that, stuck threads stay in the pool, so one dead share can stop sizing for every folder, including folders on healthy disks queued behind it. That cap is also separate from the one the rest of the file-system code keeps. The bound on stuck calls should apply per device and be shared with the listing, so a dead share stops only its own folders and sizing resumes once that device answers again.

Today `poolLoop` takes a request off the queue and, under the same lock, marks its worker busy and starts its watch. `watchLoop` then calls `leaveHungWorkersBehind`, which gives up a hung worker only while `leftBehind` is below `kMaxLeftBehind`. Once that many are stuck, the next hung worker stays in `workers` with its folder. One unresponsive share can then tie up the whole pool, so folders on other devices sit behind it and never get a size. The cap is also process-blind. It knows nothing of calls the listing has hung on the same share, and nothing of the separate cap the ask helper keeps.

I want the stuck calls counted where they happen, in a per-device count shared with the listing. By default that is the process-wide instance, and the constructor takes one so tests can inject their own. Before asking, a worker works out the place of its folder with `askPlaceOf`. That reads the mount table, which does not hang, and does not follow links. If the count does not admit that place, the request is skipped: the folder gets no size and the loop moves on to the next one, so other devices keep going. If it is admitted, the worker relocks, checks `quit` again, marks itself busy and records the place. I compute the place outside `s.mutex` on purpose, because the mount-table lookup has its own lock and can reread the table. Taking it inside would stall the watcher. The `quit` recheck covers a stop that arrives while the lock was released.

With admission done per device, the global cap in `leaveHungWorkersBehind` goes away. Every hung worker is left behind, `noteHung` is called at its recorded place, and a fresh worker takes its slot. When a left-behind worker comes back, `poolLoop` calls `noteReturned` at the same place before deciding whether it rejoins the pool or ends. The number of stuck threads is still bounded, by the per-device bound plus the pool size, times the number of devices involved, since workers admitted before a device reaches its bound can still hang past it. This keeps the pairing strict: `noteHung` only runs for a worker being marked `leftBehind`, and `noteReturned` only runs on that worker's return path. `place` is written and read under `s.mutex`, like `busy` and `leftBehind`. Paths that no mount holds all share one place, which is acceptable.

Other code has to follow. The header loses `kMaxLeftBehind` and its comment, and gains the new constructor parameter. The ask helper moves to the same per-device count. Any tests that relied on `kMaxLeftBehind` need rewriting. I should also check whether skipped folders ought to report anything through `onResult`. As written they report nothing, just like folders given up after a hang.

A test should inject its own count and drive one device up to its bound with a gated reader. It should then check three things: further folders on that device are not read at all, folders on a second device are still sized, and after the gate opens the count drops back to zero and the first device is read again. Placing folders on distinct devices probably needs real paths on different mounts, or a way to steer `askPlaceOf`. That still needs a look.